Sensor scanning at long distances is far too slow and can break outright. When the listed scanning distances are large, building the sample distances takes time that grows with the farthest distance, because the refinement grows as it does. Distances that are huge, infinite or NaN can hang the run or push the counts past the 32-bit range. I want the refinement samples to stay exactly as they are now, built in time that does not depend on how far the distances reach. Distances too large to sample should be refused with a clear error that states the allowed range.

Today `sensor_samples` walks the 500 coarse steps. For each one it tries every refinement index j from 1 to `nsub` and checks every listed distance, looking for a point p that lies strictly inside the window (d − window, d). `nsub` is about dmax/20, so the cost is roughly 500 × nsub × the number of distances, even though only a few js near each distance can ever pass. For distances in the billions that is an enormous loop. Near the 32-bit range, `nsub` and the j loop stop making sense at all. Infinite or NaN distances make dmax meaningless too.

The test only passes for j where p = k·ds + j·dsub falls in a window of width 10·dsub just below d. So for each distance I can work out the j range straight from (d − window − base)/dsub and (d − base)/dsub. I floor the lower end and ceil the upper end plus one, so rounding never drops a candidate. I clamp to [0, nsub] and start at j = 1. I keep the exact strict comparisons the old code used, with the float distance widened to double, so the accepted set is identical. Distances can overlap and produce the same j more than once, so I sort and dedupe the js. That keeps the increasing order the plain loop produced. Negative distances clamp to an empty range. When `nsub < 1` there is nothing to refine, so I skip that step. A single reused vector keeps allocations down.

Bounding the loop is not enough for absurd magnitudes. I reject any distance whose magnitude is not below a fixed limit of 2e10 in non-dimensional units. The check is written as fabs(d) < limit, so NaN fails it naturally, and so does infinity. In that case `sensor_samples` returns no samples. In `SensorView`, the distances have to be made non-dimensional earlier, before the step-range check. That way, for kinds above 1, it can report an error giving the limit scaled back by `lenin` and set status 1. The converted vector is then moved into `run.dist`.

The tests should compare the new output against a reference that tries every j, over several distance lists. The lists should include duplicates, a negative distance, and distances close together. Another case should show that distances around 1e9 give between 500 and 520 samples, with some refinement points. Finally, the tests should check that 2e10, −3e10, infinity and NaN are refused and give empty samples.